The 3-D time-resolved view rebuilds the whole surface from nothing every time it redraws. A scan redraws at every decay, and each new set of the same size needs exactly the same rows as the last one, yet every row and the array holding them are made afresh each time. Starting a new set also swaps in a fresh empty array. We want the surface's rows to be made once and then refilled with the new counts, and reused across decays and sets. When a new set starts, its graph should still show nothing of the old set before the first decay arrives.

Today the constructor hands the proxy a new empty QSurfaceDataArray, and so does Init. BuildSurface allocates a fresh array, reserves block.Rows, creates a new QSurfaceDataRow of block.Columns for every row, fills positions through (*row)[c], and passes it all to resetArray. The proxy then deletes the previous array. For a scan that redraws once per decay, this is one full allocation of every row per decay, plus a throwaway empty array per set, even though the shape rarely changes.

I keep a pointer to the array the proxy owns, m_surfaceRows, which I create in the constructor and hand over once. BuildSurface then works on that array directly. It trims surplus rows with takeLast and deletes each one, appends new rows only when the block has more, resizes each row to block.Columns, and writes through row.data(). Then it calls resetArray with the same pointer. I rely on the proxy keeping an array it is handed again and signalling the change, instead of freeing it. I should check that this holds in the Qt version we build against. The proxy still owns the array, so the view never deletes it; the header comment says so, and I forward-declare QSurfaceDataItem for the member's type. An alternative is setRows or setRow per row, but those replace the row objects and still allocate.

Because Init no longer empties the array, the old set's surface would stay on screen until the first decay of the new one. Hiding the series in Init covers that. BuildSurface shows it again only when block.Rows > 0, so an empty block also stays hidden. If OpenGL is missing, cwg3D is null and both functions return early, so m_surfaceRows stays null and is never touched. When the row count shrinks, rows are freed. When the column count changes, resize reuses each row's buffer when it can.

The test needs a real graph, so it skips without OpenGL. It feeds five decays over 16 channels and records the array pointer, the pointer to row 0, and row 0's cell data. Then it feeds a second set of the same size with different counts. It checks that all three pointers are unchanged, that itemAt(3, 4) holds the new value, and that the series is visible. A final Init must leave the series hidden.